Durations such as elapsed time and time left are formatted by several separate helpers that behave differently. A very large early estimate, like a run that is barely started, can wrap or go out of range and show nonsense. All of these displays should give the same "HH:MM:SS" text, with hours not capped. They should stay sensible for huge, negative or NaN input.

Here `TimeLeftText` formats through a local `Hms`. It clamps at zero with `seconds > 0`, which already sends NaN to zero, and then converts to `long`. When `percent` is tiny, `(100.0 - percent) * elapsed / percent` can exceed what `long` holds, and that conversion is undefined. Two other helpers do the same job. `HmsText` in the main-window code converts to `unsigned long long` and has the same problem past 2^64. `CConvProg::FormatHms` takes `unsigned`, so its callers cast ETAs down to 32 bits and wrap.

Rather than patching three copies, I want a single `HmsText(double)` in the shared display-text header, and every site should call it. It maps anything not above zero to 0, NaN included, and saturates at `~0ULL` for values at or beyond 2^64. This file then drops `Hms` and calls `HmsText`. I still need to check that it includes that header. `CConvProg` should pass its doubles directly, and `FormatHms` goes away. The `formatHms` test should switch to `double` input and add rows for 5e9 seconds (no 32-bit wrap), a negative value, and 1e30, where the value saturates.